A year's worth of passed units' seconds in ShiftFigures sits in an ordinary vector of several megabytes. That gives slow page-table walks and TLB pressure when the report builds its spread. Store these figures in huge pages, the same way the large record and line buffers are now held, so big reports run faster.

ShiftFigures keeps passedSeconds as a plain std::vector<double>. Over a year it probably holds megabytes. Meanwhile the records are moving into parts that use LargeAllocator, and the line reader's buffer uses it too. The passed seconds are the last big array still in small pages. I'll give this header an alias, PassedSeconds, a vector of double with LargeAllocator<double>, and use it for the member. Because the alias sits next to the struct, the code that fills it names one type instead of spelling out the allocator each time.

The catch is that the allocator changes the vector's type, so nothing taking a const std::vector<double>& will accept it any more. SecondsSpread therefore takes a std::span<const double>, and ReportPage passes an explicit span. Anything else that receives passedSeconds, such as the code that computes the median and the 90th percentile, still needs a check. A test should pin down that the spread bins, median and p90 come out the same for a known set of seconds, including an empty set.